Three test files each launch papyra-batch with their own code. The forms tests and the dump tests each define a private run struct, with different member names and different wait limits. The labels test drives QProcess inline through a build-time path macro. Because of this, the same checks on exit code, stdout and stderr read differently from file to file, and a fix to how the program is started has to be made in several places. I want one shared way for every test executable to run papyra-batch and inspect its exit code and output. The tests should keep asserting exactly what they assert today.

Right now the forms test file defines a TRun struct with Code, Out and Err, plus a Batch function. Batch starts papyra-batch from QCoreApplication::applicationDirPath(), waits up to 60000 ms, and leaves Code at -1 if the process does not finish. The dump test file has its own TRun with lowercase exitCode, out and err. Its Dump helper locates the program through SiblingProgram and waits only 30000 ms. The labels test uses neither. It starts the PAPYRA_BATCH path directly with QProcess, asserts waitForFinished, and compares raw stdout bytes. That makes three copies of the same process handling, with inconsistent names and timeouts.

The cause is simply that no shared helper existed, so each test grew its own. The header every test executable already includes has ReadAll and WriteAll, and its source already pulls in Qt. That is the natural home. I'll add a TBatchRun struct there, with Code defaulting to -1 and commented as meaning the program did not finish within a minute, and a RunBatch(const QStringList&) function. RunBatch is the forms file's Batch moved over unchanged: start the program from the application directory, wait 60000 ms, read stdout and stderr as UTF-8. The header needs QStringList, and the source needs QProcess. I'm choosing applicationDirPath over SiblingProgram or the PAPYRA_BATCH macro because the comment can then say plainly that papyra-batch is built beside every test executable. I should still check that this holds for the storage test executable and the labels test executable, since the macro path may have pointed somewhere else. I'm keeping the uppercase member names because they match the forms test and the project's style.

With the helper in place, the forms test drops its anonymous-namespace struct, its function and the QCoreApplication and QProcess includes, and each call becomes RunBatch. The dump test keeps a thin Dump wrapper that returns RunBatch({"dump", path}), drops its QProcess include, and switches every use of exitCode, out and err to Code, Out and Err. The labels test loses its QProcess include and calls RunBatch. It compares Out as a QString against the formatted message instead of comparing UTF-8 bytes. The path contains no odd characters, so this probably doesn't change what is checked. The final refusal check collapses to a single expectation that the Code is 2.

There are some edge cases. The dump tests' limit grows from 30 to 60 seconds, which only loosens the timeout. The labels test used to fail hard with an ASSERT when the process didn't finish. To keep that, I'll assert that Code is not -1, with a message saying papyra-batch did not finish, before checking for 0. The refusal call drops that assert, but a timeout still yields -1, and -1 fails the check against 2. A crashed process reports whatever exit code QProcess gives it, the same as before. Moving the helper out of the forms file's anonymous namespace onto the shared library also means the name RunBatch must not collide with anything else in the test code. That needs a quick search.

I'll also check whether PAPYRA_BATCH and SiblingProgram are used anywhere else. If not, the build definition of the macro may be dead, but I'll leave that alone unless it is clearly unused.

No new test is needed because the existing ones exercise RunBatch. What they must keep pinning down is that the exit codes stay 0 or 2, that the stdout texts match exactly, that stderr carries the messages the tests expect, and that a hung process shows up as a clear failure rather than a misleading comparison.